The difference-frame encoder has only one way to spend a frame's bytes. It refines whichever block has the largest weighted error, and those weights are not what a viewer sees on the player. We want an optional best-quality encode, switched on through the frame codec, that judges pictures by the displayed RGB difference. At each step it should take the refinement that removes the most visible error per byte. It should use about the same bytes per frame as the default encode of the same movie. The quality figure it reports must stay comparable with the default's, and encodes that leave the option off must not change.

Today `encode` does the whole frame in one body. It stores the new frame and the keep picture, sets the fast flag and hands the pictures to `search`. Then it resets `sizeEstimate` and the short codes and chooses first codes for every 8 x 8 block, summing their weighted error. It gets a budget from `sizes.budget` and reorders the queue. It refines worst-first up to `minSize`, assigns short colours and refines again until the budget is spent. Last it writes the header and codes, falls back to a keep frame if the record outgrows its buffer, decodes the record into `recon` and finishes it. Every choice in that flow rests on `kErrorWeights` and `blockError`. A rate-driven refinement measured in displayed RGB difference cannot fit into that body without duplicating most of it.

I will cut `encode` into pieces that both paths can share. `chooseFrameFirstCodes` starts the frame and returns the summed error. `refineWorstFirst` holds the two-phase worst-first loop. `writeRecord` finalises the blocks and writes header and codes, returning the length. `writeRecord` now works out `topLevelBlocks` from the width and height itself. After this, `encode` chooses a path between the shared setup and the shared decode and finish. The default path calls the three pieces in order, so with no measure set the records should come out byte-identical to today's.

The rate path needs two things the object does not keep now. One is the previous reconstruction, stored as `reference`. The other is the displacement table, stored as `displacementTable`, so it can rebuild a copy's source pixels and measure their impact. `chooseFirstCode` takes an optional `FirstLook` pointer. In rate mode (`byRate`) it goes to `chooseFirstCodeByImpact`, which picks among keep, fill and copy by impact and records the searches in the look. With `reuseLooks` set, a later round takes the codes from the stored looks instead of searching again. `chooseFirstCodes` passes `&firstLooks[block]` only when a measure is set, and the look storage is sized when the measure is installed, so the default path never touches it.

Choosing the length is the delicate part. The best encode should take about the bytes the default took for the same frame. If the caller supplies that length with `nextLength` greater than zero, `encode` goes straight to `encodeByRate` and skips budgeting, because the rate path has no budget of its own. If no length is given, I run the default flow first and write its record. Then `encodeByRate` reuses that record's length and overwrites the output. Either way the record is then decoded into `recon`, the status is asserted and the record is finished as before. A record that outgrows its buffer still falls back to the keep frame inside `writeRecord`.

Once the rate path has run, `totalError` holds summed impacts, not the codec's weighted distance, so figures from the two encodes could not be compared. For the best encode I will recompute it after decoding, summing `search.blockError(recon, kLevel8x8, …)` over every 8 x 8 block of the decoded picture. That reports the same kind of distance the default path reports.

Tests should pin down that with no measure the output bytes and `totalError` match the current encoder. With a measure set, a frame should decode cleanly, and its length should sit close to the given `nextLength` or to the default record's length when none is given. The reported error should equal the whole-picture block distance of `recon`. Frame codec state and the header changes also need to land with this; they still need a look to confirm the wiring.